The settings dialog has no way to control the automatic backups of the embedded database made when the program closes. Users want to switch them on or off, limit them to once a day, pick the folder the copies go to, and choose how many daily, weekly and monthly copies are kept.

Today buildOther in SettingsPages ends with a hidden placeholder and a stretch. Nothing on that page touches backups. The one folder picker, chooseLabelProgramFolder, looks up the "vandeloemle" edit and the "vandeloeml" label by name. It asks the prompter for a folder, converts it to native separators and strips trailing separators. I am adding a backup group to that page. It has two checkboxes, a folder line edit with a ".." browse button, and three spin boxes for the daily, weekly and monthly counts. The group goes in before the stretch through a buildBackups(QBoxLayout *) helper, so the header needs a forward declaration of QBoxLayout.

The browse button needs the same folder logic as the label program picker. I don't want to copy it. I am pulling it into chooseFolderFor(editName, labelName), and both public handlers call it. The trailing-separator comment becomes generic, since in both cases a file name is appended. The spin boxes start at 1 because the rotation keeps at least the newest copy of each kind. An empty folder means the backups folder in the program directory, and the placeholder text says so. The binding of these new object names to settings still needs checking, probably in bindControls and SettingsModel. A test should pin down that choosing a folder strips trailing separators for both edits, and that each spin box refuses 0.